Translators working on the problem editor form see only bare strings such as "Duplicate", "Seed:" or "closing", with no hint of where they appear or how much room they have. Many of these sit on small buttons, labels, option buttons and check boxes. A longer translation gets clipped or wraps badly, and the short phrases dropped into the "save your edits?" question are hard to translate without knowing the sentence around them. Each translatable string on this form should carry guidance that shows up in the translation tool: how much space the text has, how it behaves there, and what the phrase completes.

The form is built from a table of controls in `Design()`. Each entry gives a name, a kind, an optional text marked with `QT_TRANSLATE_NOOP("ProblemEditor", ...)`, a position and size in twips, a font spec, a tab index, an optional parent frame and an optional alignment. There are also three places that call `QCoreApplication::translate("ProblemEditor", ...)` with phrases like "ending the program", "opening another problem" and "closing", which are passed to `MayDiscardEdits`. None of these strings has a translator comment. Whatever lupdate extracts reaches the translator with no context at all.

That causes two problems. The first is size. The controls are fixed rectangles taken from the twip table. At 15 twips per pixel, the 870 by 375 buttons under the pattern list come to only 58 by 25 pixels. A German or French "Duplicate" or "Move Down" can easily spill past that. The second is context. The three phrases are fragments that get substituted into the save question, so translators have to fit grammar they cannot see. I still need to open `MayDiscardEdits` and confirm that the question reads "Save them before %1?" before I quote it in the comments.

I'll use Qt's `//:` translator comments. lupdate attaches such a comment to the next translatable string and shows it in Linguist. This changes neither the source text nor the context, so existing `.ts` entries keep matching and no translations are invalidated. A disambiguation argument would also add context, but it becomes part of the message key, so every existing translation would turn obsolete. Computing fit at runtime or shrinking fonts would hide the problem from translators rather than help them choose good wording. The comment goes on its own line directly above each table entry that carries a string. The clang-format-off block already keeps one design row per line, so the layout stays readable.

The numbers have to be exact. For each entry I divide width and height by 15: "Make A Problem" gets 784 x 28, "Input Units:" 76 x 21, the Undo and Redo buttons 72 x 33, and "Close Form" 113 x 33. Behaviour differs by kind, so the wording differs too. Labels and buttons wrap at blanks. Option buttons and the check box stay on one line beside their mark, so the real text room is somewhat less than the control width, and the comment should say so. The frame caption is a single line along the top of a 280 x 196 frame. Text boxes and custom widgets carry no translatable text and get no comment. The same goes for VerdictLabel, RankLabel and RateLabel, whose text is set elsewhere. "Close Form" uses a larger bold italic font, which makes its 113 pixels tighter than they look. For "closing", I'll also note that it means closing the editor, since the bare word is ambiguous.

Other forms that use the same design table probably need the same treatment, and the `.ts` files must be regenerated so the comments reach translators. The source strings themselves stay untouched.

For checking, running lupdate should show each comment attached to the intended message and not to a neighbour. A small test or script could also walk the design table and assert two things: every entry with text has a preceding `//:` comment, and the stated pixel sizes equal the twip sizes divided by 15. That way the guidance cannot drift when a control is resized.